The data grid is sluggish: every cursor move repaints it, and during an incremental search that means every keystroke. Most of that time goes into laying out cell text again and repainting the row headers even when nothing in them changed. Values that contain line breaks also spill out of their row instead of staying on one line. When the window of rows sits in the middle of the data, the first row may not start at the top of the view. The grid should stay responsive while searching, keep each value on one line inside its cell, and always show the window's first row at the top.

Today the grid is a QTableView whose model holds only the rows on screen. The view never scrolls vertically. Instead, syncScrollBar sets the bar to a range of 0 to 2 to show whether the window is at the start, in the middle or at the end of the data. The trouble is that QTableView positions rows from the vertical header's offset, which it takes from the scroll bar's value. When the bar reads 1, the header can end up offset, and the window's first row no longer starts at y = 0. I want a keepFirstRowAtTop helper that resets the header offset to 0 and updates the viewport if it has drifted. It has to run from syncScrollBar and also after the horizontal scroll in scrollContentsBy, because either path can reach the offset. It needs a declaration in the header.

The larger cost is painting. The default delegate lays out each cell's text on every repaint, and selectCurrent forces a repaint on every cursor move. I could tune the standard delegate with eliding or wrapping flags, but it would still lay the text out each time. Instead I'll write a small delegate that draws one line of plain text with QStaticText and keeps each prepared text in a hash keyed by the display string. Values repeat a lot between neighbouring rows and between successive windows, so the hit rate should be good. The hash is cleared outright once it reaches kCacheSize (4096), which keeps memory bounded without any LRU bookkeeping. It is also cleared whenever the option's font differs from the cached one, and the line height is recomputed then, so a font change never draws with stale metrics. Editing still goes through QStyledItemDelegate, so only paint is overridden.

The text is drawn on a single line: newline, carriage-return and tab characters become spaces before the text is prepared, which fixes values that spilled out of their row. The line is vertically centred from the cached line height and placed 3 pixels in from the cell's left edge. The text is clipped to the cell, less one pixel on the right. Rather than paying for save and restore on every cell, I set the clip and then put back the previous clip region, or turn clipping off if there was none. The pen and font are only set when they differ from what the painter already has. When the cell is selected it is filled with Highlight and drawn in HighlightedText, using the Disabled, Active or Inactive colour group to match the widget's state. An empty value only gets the selection fill.

The row marker in the vertical header only moves when the current row changes. So instead of updating the header viewport on every selectCurrent, I'll remember the marked row in m_markedRow and repaint the header only when it changes.

Outside the grid, the model's followCursor should emit dataChanged only when the row's values actually differ, so that a search which stays on the same record repaints nothing. The table's prepared-statement cache should be keyed by the varying parts of the query rather than by hashing the full SQL text of a wide table on every seek.

A test should put a value with a line break into a row and show the grid with the bar in the middle. It should then check that row 0's visual rect starts at 0, that the ink in both the selected row and a plain row stays strictly inside the row, that the ink is roughly centred and shorter than one font line, and that after findKey to a row outside the window the new values are drawn and the first row is still at the top.